Crash and failure tests need one check for the state an interrupted write leaves behind: the image is either unchanged, or exactly one complete backup exists that matches the original and actually restores it. The BackupCheck test should also show that this check catches damage the backup cannot undo.

Today the test helpers offer check_backup_against, which compares one backup folder with an image, and restore_backup. A test of an interrupted write would have to piece these together itself. It would need to find which backup under the parent is complete, check it, restore it and compare. The invariant is clearer as a single helper, untouched_or_restorable, that returns an empty string or a description of what is wrong. It restores onto a copy, not the image itself, so later steps in the test still see what the crash left. It probably also makes sense to count writev and pwritev in the failure shim so vectored writes fail like plain ones.

In SeesDamageAndRestores I want to pin down both outcomes. The image with sector 3 flipped should pass, because the backup holds that sector and restoring it gives the original. Then I flip sector 5 as well, a sector the backup does not hold, and the helper must report a problem. Before the existing restore step I write the sector-3 image back, so the rest of the test runs as before.